In the web build, saving a dump writes the file and at once reports "Saved" and marks the document clean. The file has not yet reached the place the user keeps it, and may never get there. A save should count only once the dump, and its bank-names side file when that was written, are really where the user keeps them. If they cannot be kept, the user should see the reason. On success, the user should be told where they went.

Today `FileTool::OnSave` calls `target.document.Save(*path)`. Once `saved.dump.ok()`, it records the save folder, adds the path to recent files and says "Saved" plus the file name. `Document::Save` marks the document saved as soon as `SaveDumpWithBankNames` succeeds. On the desktop that is correct. In the web host, though, the written file is only the start, because the page still has to take it. I could ask the host to keep the files after `Save` returns, but by then the document has already taken the path and counts as saved. A failure then would leave a clean document that was never kept. So `Save` needs a hook that runs after both files are written and before the document commits, with the hook's failure standing in for the dump's. That way the existing error message covers it unchanged.

In the hook I pass the dump path, and also `written.sideFile` when `written.names.ok()`, so a side file that failed to write is never asked for. The host's note goes at the end of each of the three "Saved" messages and is left out when empty. The desktop default returns "" and needs no prompt. Tests with the fake host should check three things: the exact paths passed to `KeepSaved`, that a keep failure shows the error and leaves the document modified, and that the note appears in the message.